Calling a user procedure or FUNCTION costs too much in the interpreter's hottest path. Every parameter, LOCAL and result variable a call takes over is saved on entry and restored on exit. Each save and restore looks the variable up in the store again and copies every decoded field, even when the variable holds nothing but a plain number, which is the common case. Call-heavy numeric programs should get faster. Behaviour must not change: every variable a call takes over must come back exactly as it was, whether it held a number, a text or a decoded value.

Right now `setAsideSlot` and `putBackSlot` take the store and an id and index `store.slots` themselves. They always go through `copyDecodedFields`, which copies `holdsNumber`, `decoded`, `textFromParts` and the rest. Only then do they deal with the text, either swapping buffers or clearing one. A plain number thus pays for copying fields that carry nothing for it. The call-side take-over code indexes the call stack, the marks table and the slot table again for every variable.

I want the caller to fetch the table pointers once per call and keep them for all the variables that call takes over. So both helpers should take a `VariableSlot&` directly instead of a store and an id. This is valid only because nothing can create a variable or take one over while a call is taking its variables over, so `slots` cannot reallocate in that window. The rewritten take-over code in the procedure-call file has to state that. The marks table can still grow there, so that path must re-read its pointer after growing. I also add a fast path for numbers. When the slot holds a plain number, `setAsideSlot` records only `holdsNumber` and `number` and returns. The slot is left as it was, so the header comment changes from "left empty" to "left as it was".

On the way back, if the saved entry says number, `putBackSlot` sets `holdsNumber`, resets `decoded` to `DecodedKind::None`, clears `textFromParts`, restores `number` and clears the slot's text if it has any. I have to reset these because the body may have left a text or decoded value in the slot. The number path does not touch the text buffer `saved` already holds, so that buffer stays available for reuse on a later call. That is safe because `putBackSlot` checks `saved.holdsNumber` before looking at anything else, and on the text path `copyDecodedFields` overwrites `holdsNumber` again.

Tests should cover: a number parameter whose body assigns it a text, then a decoded value, with the number restored afterwards and nothing decoded left on it; a text parameter restored intact; the same call frame used alternately with number and text arguments, so one saved entry switches kinds; and a variable repeated as a parameter and LOCAL, saved only once.